After Compute, the results viewer has no way to show the analysis as a plot. Only the report text and the printer options are there. Users want a menu command in the viewer that opens the plot of the reported analysis. The plot should carry the report's numbers and decimal separator, and the command should stay unavailable until the first Compute.

Today the viewer's main menu bar ("MainMenu1") holds one action, "Printer options...", and the test that checks the menus the user knows asserts exactly one entry. When the plot window is built in, probably under TALVANE_HAS_PLOT, the viewer gains a second top-level action, "Show plot", which comes after the printer options. So the test has to expect two entries in that build and keep expecting one without it. In both builds the first entry is still "Printer options...". I keep the existing File1 item checks as they are. I branch on the build flag rather than dropping the size check, because the exact menu layout is what this test protects.

The plot behaviour itself belongs in the compute test. Before Compute, the action (mnuShowPlot) is disabled and PlotWindowShown() is null. After a Compute with a comma separator, the action is enabled and the window holds the plot. Its tail label and limit labels use commas and match the report's lower limit. The window stays hidden until the user asks for it.